Codec options given with an input file (for example decoder settings placed before "-i") are ignored today. The decoder opens with no options, so users cannot tune how an input stream is decoded. Those options should reach the decoder of each of that file's streams, matched to the stream's media type.

At present OpenDecoder finds the codec, either by the forced name or by FFmpeg's default for the codec id. It then calls avcodec_open2 with a null dictionary, so per-input codec options never reach the decoder. The input file record is to gain a Codecs option context that holds them. OpenDecoder needs that context, so I add a const TOptionContext* parameter. It may be null, and null means no options. That is why the header pulls in FFUtils.h.

I pass a pointer rather than a reference because a file may carry no codec options. The filtering is done by media type. Video, audio and subtitle streams get the matching decoding-param flags applied to the decoder context, plus a copy of their type's option dictionary. Data and attachment streams skip all of it. The dictionary passed to avcodec_open2 must be freed afterwards whatever the result. The caller in OpenStreams passes file.Codecs.get().

A test should check two things. An option given with an input changes the decoder's settings. A file given no codec options still opens as it does now.